The platform layer's headers and namespaces break the project's naming convention. Headers such as "platform/bundle.h" and "platform/mounts.h" are lowercase, and code calls `platform::` and `text::`. Elsewhere the project uses capitalised names like "placement/MoveOffer.h" and "text/Text.h". The mismatch makes includes hard to guess and the code inconsistent to read. The platform headers and the platform and text namespaces should follow the project's capitalised style everywhere they are used, including this launch test suite.

This test file includes "platform/bundle.h" and "platform/mounts.h" in lowercase, next to capitalised headers like "placement/Sandbox.h" and "support/Home.h". It calls `platform::mounts()` and `platform::turnLoop`, and it reads notes with `text::nonEmptyLines`. The platform headers and the `platform` and `text` namespaces are the outliers against the capitalised layout used everywhere else.

The rename is project-wide, so this file only has to follow it. The includes become "platform/Bundle.h" and "platform/Mounts.h". The `mounted` helper iterates `Platform::mounts()`. The two disk-image tests wait with `Platform::turnLoop`. The note reader returns `Text::nonEmptyLines`. I could keep `namespace platform = Platform;` aliases as a compatibility shim, but that would leave two spellings alive and defeat the point. A clean rename lets the compiler catch every stale use. The signing test, the move-offer code and the setup code get the same treatment, including `Platform::run`, `Platform::Exited`, `Platform::Alert` and `Platform::firstButton`.

On case-insensitive file systems a header renamed only by case can appear to work while the old spelling still resolves. So the headers themselves probably need renaming in a way git records, and I need to check that every include uses the new case. The text header "text/Text.h" already has the right name, and only its namespace changes. No behaviour changes here. The existing tests on mounting, disk-image put-away and note reading should compile and pass as they are, and that is what pins the rename down.